The "TAVRIMEL" title logo has two problems. In the stroke face it shares with the fonts, several letters look like their neighbours: the V reads as a U, the M as an N, and the A as an open arch. The logo also has ink in column 0 and along its edge rows. The wobble effect samples those pixels for every source position it pushes off the picture, so that ink smears along the logo's edges. I want a title that reads clearly and fills the width of the picture, with a transparent border the wobble can safely sample.

Right now `MakeTavrimel` lays the word out with `TextStrokes` on a 192×84 canvas. It uses a grid unit of 3.2 by 10, a fixed advance of 23.3 and a 3.9-pixel pen, and starts the first letter at 1.5 plus the pen. With that start and that pen, the chrome and its outline reach column 0 and probably spill past it. Nothing afterwards clears the edges. The glyphs are the shared stroke face, which is narrow. At this size its V, M and A lose the features that set them apart from U, N and an arch.

I could redraw those letters in the shared stroke face. That would also change the "presents" caption and whatever else uses the fonts, and the narrow face is not really the right shape for a display title anyway. Instead I give the title its own small set of letters. Each one is a width in grid units plus polylines on a 0..6 grid, written as point strings with "|" separating strokes. In this set the V and the middle of the M come to points, and the A gets a closed shoulder with its bar at 2.7. That puts the bar in the bright upper half of the chrome, where it shows. I only need T, A, V, R, I, M, E and L. The lookup falls back to L for any other character, which is acceptable because nothing else is lettered this way.

The layout is meant to fill the width rather than rely on a hand-tuned advance. A helper adds up the letter widths in grid units. I then solve for the horizontal unit so that the centre lines, plus the gaps, plus the outer extent fit inside the 2-pixel margins. The outer extent is two pen radii, 1.3 of outline on each side and 3.0 of shadow. The gap between letters is 2·pen + 2.8, so neighbouring strokes never fuse. I drop the pen from 3.9 to 2.9 so the pointed joins of V and M stay open. The first letter starts at 2 + 1.3 + pen, and the vertical unit stays at 10. The chrome band still runs from 7.0 down to 7.0 + 2·pen + 6·sy, though I now express it through `top`. The width helper computes `word.size() - 1`, which would go wrong for an empty word, but the only caller passes "TAVRIMEL".

Fitting the layout is not enough on its own. Rounding, antialiasing and the shadow can still put faint alpha on the outermost pixels. So after `ChromeText` I zero alpha on every pixel within 2 of any edge. That makes the required transparency hold by construction rather than depending on the arithmetic. Clearing 2 pixels instead of 1 matches the margin the layout aims for, so nothing of substance is cut off.

The new parsing uses `std::istringstream` and `std::strtof`, so I need `<sstream>` and `<cstdlib>`. The file's opening comment also has to change to say the title uses its own letters. The generated tavrimel asset that the demo embeds probably needs regenerating from the new PNG. I should also check that the wobble code indexes the array the way I think it does.

A test on the embedded array should pin down exactly what the wobble depends on. Every element of column 0 must be zero. So must element 0 of every column, which is what the wobble reads for rows pushed off the top or bottom. To catch a logo that was cleared away or shrunk to almost nothing, the test should also require that more than a fifth of the 192×84 pixels carry ink.